When this unit works as a remote station connected to a server, the error area shows only its own error codes. The server's last error never reaches the operator at the remote end. It should appear alongside the local codes, treated as the newest, so a fault on the server amplifier is visible where the operator actually sits.

DrawError takes a snapshot of the local error list into an array sized kErrCodes. It then draws up to kSlots of the newest codes, starting at n - kSlots when there are more. Nothing from the link reaches it. The bank label, meters and info bar are all being switched over to the server's status when RemoteStatusShown succeeds, so the error display should follow the same rule. When the status is shown and r.err is non-negative, I append the server's code as the last, newest entry. That means the array needs one extra slot, kErrCodes + 1, because the snapshot can already fill kErrCodes.

If the same code is already in the local list, it should not be drawn twice. I compact the list to remove any matching entry before appending, so it shows once, in the newest position. A negative r.err means the server has no error, and in that case the list stays untouched. A test should pin down three things: the appended code lands last, a duplicate is removed, and a full list of kErrCodes plus the server code still shows the newest kSlots with the server's code among them.